The damped saturation secant is a general root-finding routine, but today it lives in the thermo layer under the `phase` namespace. Its outcome enumeration also uses saturation-specific names. Code that sits with the other solvers in `eos`, next to the bracketing root finder in `Globals`, still has to reach up into thermo to use it. I want the routine to live with the eos solvers in `Globals`, and its outcomes to have general names. Callers should keep calling `DampedSaturationSecant` by that name. Its behaviour, pass counts and yields should not change.

Today `DampedSaturationSecant` is declared in thermo/DampedSaturationSecant.h inside namespace `phase`. It takes a function and two starting points, X0 and X. It returns a result with an `end` field, a pass count `n` and a `success()` predicate. The `end` field is a `SaturationEnd` with the values Converged, ZeroStep, PassLimit, StepTooLarge and FailedEvaluation. The routine calls the background task registered through `Globals::SetBackgroundTask` once per completed pass. It makes no call at all when an evaluation fails.

The problem is where the routine sits and what it is called, not how it behaves. Nothing in it is specific to saturation. One of its users already includes eos/BracketRoot.h and eos/Globals.h. That suggests this routine belongs beside those solvers and not in the thermo layer. Keeping it under thermo makes eos-level code depend on a higher layer, which is probably the real irritation.

One option is to leave the header in thermo and re-export it from eos with a using-declaration. That keeps the dependency pointing the wrong way and leaves two names for one thing. I'd rather move the routine into an eos header under namespace `Globals` and rename the outcome type to something neutral. PassLimit becomes Exhausted and StepTooLarge becomes Abandoned. Converged, ZeroStep and FailedEvaluation keep their names. The function keeps its name, because callers already know it and it still describes the damping.

Several callers have to follow. The secant's own test has to switch its include and its using-declarations, and every case in its table has to use the new outcome names. The coexistence test calls the routine unqualified. Once the routine is no longer in `phase`, that call has to be written as `Globals::DampedSaturationSecant`. Another source file inside namespace `phase` includes the old header alongside BracketRoot. It needs the new include, and its unqualified calls probably need a `Globals::` prefix too. I still need to search the rest of the tree for any other use of `SaturationEnd` or the old header before I delete it.

The logic itself stays as it is, so every expected count in the test table should stay as it is. The converging line should still take 38 passes and 41 evaluations. The first-pass case should still stop at 0 passes after 3 evaluations. The zero-step case at 0 should still run all 1000 passes because its relative step is 0/0. The same goes for the pass-limit case on Reciprocal, which should now report Exhausted. The 1e301 case should report Abandoned after 3 evaluations. Both NaN cases should still end in FailedEvaluation, after 3 evaluations and after 1.

The test should keep pinning down exactly these things for every case: the outcome, the pass count, and the number of evaluations. It should also check that `success()` is true only for Converged. Finally, it should check that yields equal evaluations minus two, except that they are zero on FailedEvaluation. Pinned down this way, any behavioural drift introduced while moving the code would show up at once, separately from the renames. The coexistence test keeps its metastable-liquid numbers unchanged, which guards the real caller as well.